The command-line tool lets an output path land on the history file or the backup that stands beside a renamed image. That can wreck the very files meant to undo changes. It should refuse that with a clear message. A field value given as a cell number should also be rejected with wording that says it must be a whole number in decimal digits within range.

In this file each Fault is sorted into a Family by familyOf and given user text by ImageErrorText. OutputIsInput already shares a group there with FileTooLarge, ImageNotOpened, StandardOutputLost, NodeNotWritten and HistoryDamaged. The new refusals, OutputIsHistory and OutputIsBackup, are the same kind of problem as OutputIsInput, so I put them in the same case groups in both switches. They then get the same family and the same path to their message, and I don't need a new branch. ValueText has cases for Index and Number. A cell-number value needs its own case so it can name the field, echo the text, give the upper bound, and say "decimal digits", since hex or other forms are not accepted.

The checks that actually raise these faults live elsewhere. I still need to look at the Fault and ValueKind declarations and at the output-path checks. Tests should run a command into a folder where h.nes.history and h.nes.bak exist beside h.nes. They should expect a refusal that writes nothing and leaves no .tolvane-* temporary behind.